A database file that was cut short, such as by an interrupted copy, currently opens and reads as if its tables were simply smaller. Rows on the missing pages vanish without any error, and a dump or report built from the file looks complete when it is not. Rows lost because a data page names another table as its owner also disappear without a word. A table should either read whole or fail as damaged, with a reason that names the table and says what was lost. That way users never act on silently truncated data.

The usage map reader drops bits it cannot honour. `addBits` tests each set bit against the file's page count and pushes only the pages below it. Anything at or beyond the end is skipped without a word, and the reference form of the map reads its bitmap pages the same way. After that, `JetRowReader::advance` returns false once its page list is used up. So when a file is truncated, the map lists pages that no longer exist, they are filtered out, the scan runs over whatever is left and reports a normal end, and the caller sees a short table. The same happens when a data page is skipped because its owner field names another table. The scan finds nothing there and ends as if the table had no more rows.

I want two checks, because the failure has two shapes. First, a usage map bit, or a reference-map page pointer, that lands at or past the page count is itself damage. `addBits` should stop at the first such page and report it, and `readUsageMap` should turn that into a Damaged error stating the page number and how many pages the file has. The reference-map pointer needs checking before `readPage`, so the message stays the same whichever way the map is stored. Second, the table definition records a row count. When the reader runs out of pages having read fewer rows than that, it should fail with the table name and both numbers instead of returning false. That covers losses the map check cannot see, such as the disowned page. Clamping the list to the file, as happens today, is exactly what hides the damage. Checking only the file size against the largest listed page would miss the disowned case.

For the message to name the table, the reader has to be told the name, so its constructor takes it. `openRows` and `openStoredRows` need to pass it through, and I still need to check every other construction site. If the name is empty the message should fall back to "the table". Usage map errors come back before any reader exists. They probably have to be prefixed with the table name where the database opens rows, something like "table 'Tracks': …", and I need to look at that path.

Edge cases: the row-count check only fires when fewer rows are found. A scan that finds as many or more still ends normally. I should confirm that deleted rows are not counted in the stored row count, or intact tables with deletions would start failing. The counter has to go up only when a row is actually returned, after overflow rows are resolved. The stored-bytes path used by the dump must reach the same end-of-scan check.

The main test builds a file with the writer. It has two tables of 600 rows each, with every table defined before any row, which the writer requires. I then cut copies of it at every half page from one page up to the full size. If the catalog itself is cut, opening fails and that cut is skipped. Otherwise each table must either count exactly 600 rows or fail with Damaged and a reason naming it. More than ten scans should fail. At least one reason, with everything from " lists page" onward dropped, should equal "table 'Tracks': the usage map", which proves the map check is reached and not only the row-count check.

A second test uses the damaged-notes fixture with a disowned data page. It pins the exact text "table Notes holds 5 rows by its definition, but only 0 could be read". It also checks that `openStoredRows` followed by `nextStored` fails with the identical reason, so the dump path cannot drift from the row path.